Today a data file the program writes is not guaranteed to read back. The writer only checks some fields: counts, points and scores against their widths, and ratings, averages and spreads for being finite. The reader refuses more than that, including ratings beyond the rating limit, an out-of-range sort category or week code, and an era that does not match the season's team count. A season can therefore be saved and then rejected on the next load. The writer and reader should enforce the same limits. Any value the reader would refuse should make the save fail with a message naming that value.

Right now the limits live in scattered places. The header's comment on MaxFileCount, MaxFilePoints and MaxFileScore says the reader refuses values beyond them and the writer does not write them, but that pairing only covers those three. On the write side, RequireFinite checks ratings and averages for being numbers at all, and RequireInFileRange checks counts, points and scores. RoundedSpread rejects a spread whose rounding exceeds 1e9 in magnitude. The reader keeps its own MaxWeekCode and counts UTF-8 label characters inline. The fuzz harness repeats both the team-count test and the label count. Nothing on the write side holds a rating to MaxRating. The writer cannot check the era against the team count at all, because it only receives eraIndex and never the league structure.

The root cause is that each direction has its own copy of the rules, so they drift apart. I want one table that both sides consult. tDataFileBounds will be a constexpr struct of tBounds pairs, inclusive at both ends, with one DataFileBounds instance. It covers team count, ratings, win percentage, points, results, sort category, week average, score, spread and week code. A Within helper tests membership, so reader, writer and fuzzer all ask the same question. The few rules that are not simple intervals sit beside the table:
- TeamNumbers(n) for team numbers and order entries.
- EraFitsTeams for the era check.
- SeasonLabelCharacters for the label length.

MaxWeekCode moves up into the header so the week-code bounds can use it. The numeric-text parsing in the reader is likely headed to a shared module as well, which is worth checking when I wire things up.

I considered just adding more checks to the writer to mirror the reader. That repeats the duplication that caused this problem, and the fuzzer would still have its own copy. A struct of named fields is better than a bare list of constants because each field keeps its low bound next to its high bound. Refusal messages can also print the range with BoundsText, so a failure reads like "Number out of range: what is value (low to high)".

Edge cases:
- Within is written as value >= Low && value <= High, so a NaN fails it. The real-valued RequireWithin still checks isfinite first, so a NaN reports "Invalid number" rather than an out-of-range message.
- Integer values are converted to double for the test. That is exact at these magnitudes.
- Once the spread is held to ±MaxRating before rounding, SpreadInWholePoints can become a plain nearbyint-and-cast without the old 1e9 guard. I have to make sure the bounds check runs before that call.
- The team count is checked with Within before any order entry is compared against TeamNumbers(n).

Checking the era needs the league structure, so a tLeagueStructure parameter goes into WriteDataFile, DataFileText, SaveWeekFilesTo and SaveWeekFiles. All their callers need updating, and I have to look at each call site to see where the structure comes from. I also want to expose the header parse (version and MD/AD tag) as ParseDataFileHeader. It would take the same refusals as ParseDataFile, so other code can read just the first two lines.

Tests should cover each bound on both sides:
- A value at each bound writes and reads back unchanged.
- A value just past each bound makes DataFileText fail and leave the text untouched.
- That failure's message names the field.
- A NaN rating says "Invalid number".
- An era whose team count differs from the season's is refused on writing.

The fuzzer should assert that anything the reader accepts lies within DataFileBounds. Ideally it should also confirm that writing it back succeeds.